Window menus are hand-built, and each one repeats the same boilerplate. Every submenu is created, named, given a status hint and attached by hand, and every list window writes out its own checkable "Auto Arrange" item. These copies can drift apart in caption, hint or naming. The shared menu-building helpers should provide both so that every window builds them the same way.

The menu-building helpers already offer TopMenu, which makes a named, hinted QMenu the caller must add itself, and AddArrangeItems, which builds the "by Name/Type/Size/Date" run with a suffix digit. A submenu needs exactly what TopMenu does, followed by parent->addMenu, yet callers such as the main window's local Submenu create the QMenu, set its object name and status tip, and attach it themselves. I'll add AddSubmenu, which reuses TopMenu with the parent as owner and then calls addMenu, so naming and hint handling stay in one place. Submenu then only adds its extra "…Item" name on menuAction(). I avoid making Submenu itself shared because the "Item" naming is specific to that window's help keys.

AddAutoArrangeItem follows the suffix convention of AddArrangeItems. It builds "AutoArrange" plus the digit as a QByteArray, passes constData() while the array is alive, and marks the item checkable. Both helpers need declarations in the header. A test should check the submenu's object name and hint, that it appears in the parent's actions, and that the auto-arrange item is named "AutoArrange1" for '1' and is checkable.